The SIMD fast paths in the surface code are gated on the compiler defining `__SSE2__`. Some compilers never define it, even for SSE2 targets, so those builds quietly fall back to scalar loops. Every toolchain that can run SSE2 should get the vectorised paths.

Every SSE2 block in the surface code, in this file and in the row reducer, the pixel layouts and the YUV and 565 converters, is guarded by `#if defined(__SSE2__)`. That macro is a GCC/Clang convention. The code uses Windows types like UINT, LONG, DWORD and HRESULT, so MSVC builds are likely. MSVC signals SSE2 through other predefined macros, such as `_M_X64` or `_M_IX86_FP`, and never defines `__SSE2__`. Those builds probably compile only the scalar TexelOf and the other scalar loops. They are still correct, but slower.

I don't want a compiler-detection expression copied into every file, because the copies will drift apart. Instead I'll put one switch in a shared `surface/simd.h`, defined as 0 or 1. Each file includes that header and tests `#if KALETH_SURFACE_SSE2`. The header must handle x64, 32-bit x86 with SSE2 enabled, and non-x86 targets. The AVX2 code behind `HasAvx2()` also sits under this guard, so I need to check that it still builds under MSVC. The comments claim the SIMD and scalar results are bit-identical. Tests should compare the two paths on every toolchain, and should confirm that the vector path is actually compiled in.